When the measure table file names the same entry number on two lines, the later line already wins for the entry's fields. The list of loggable measures does not follow this. It keeps a slot for every marked line, so a doubled entry is listed twice. An entry whose later line is unmarked stays listed because of its earlier line. The list should name each entry at most once, at the position of the line that wins, and only if that line is marked. Otherwise logging shows duplicate or stale measures.

Right now ReadMeasureTableLines overwrites the entry fields line by line, so a later line with the same number replaces the earlier data. The loggable list works differently: a marked line just appends n at the current count while count is below MeasureEntryCount. Nothing looks back at what is already listed. The existing test LaterLineWinsAndStandsTwiceInTheLoggableList records this: count 2, with 4 in both slots. That is the behaviour I want to drop.

The fix is to treat each line as authoritative for its entry. Before deciding whether to append, I remove any earlier occurrence of n from the first count slots with std::remove, then reset count from the returned end. After that, the append happens only if this line is loggable. An unmarked later line therefore takes the entry off the list. A marked later line moves the entry to its own position instead of keeping the earlier one. I considered skipping the append when n is already present. That would leave the entry in its earlier slot and would not handle an unmarked later line, so I rejected it. Removing first also frees a slot, which keeps the cap check correct when the list is full.

The test needs to cover the cases that ordering exposes. Two marked lines should give exactly {4}. Marked 4, then another entry 7, then marked 4 should give {7, 4}, so the entry moves to the later position. Marked, 7, then unmarked should give {7}. Unmarked, 7, then marked should give {7, 4}. In every case the entry's register should be the later line's 0x20. I compare the first LoggableCount slots as a vector, so the count and the order are checked together.